Students often type full-width letters, digits or spaces, or a tab, that look like the half-width ones they meant. The assembler then reports a missing label or an invalid operand, and they cannot see why. The instruction list's help should explain this trap and how to spot such characters in the source pane.

The help texts live here as inline constexpr u16string_views. Today kLabelHelp covers only that labels are case-sensitive, that a repeated label's later line wins, and that comments are not allowed. Nothing warns that Ｓｕｍ or ０ are different characters to the assembler. I'll add a sibling constant, kWidthHelp, next to kLabelHelp rather than lengthening kLabelHelp. A separate text lets the desktop dialog give it its own paragraph after the label help, and lets the web guide expose it under its own key, widthHelp. Both front ends need those updates.

The text should also say what the source pane does, since the sentence promises it. Full-width characters and spaces get a frame there and tabs get an arrow, which the new character-marks code is meant to provide. It should also name the data-line case, where a tab is typed in place of the half-width space between the label and the number. A test could check that both the dialog HTML and the guide object contain the escaped sentence.